When a final answer (an ACK or an error reply) arrives with noise stuck in front of it, such as a stray BEL, CR, NUL, an echo or text, the bytes are handed to the caller with that noise still attached. The caller then sees something like BEL+ACK or "x\x03"+E7 instead of a clean answer. The wanted outcome: the caller receives just the final answer, and the noise is dropped as noise. If noise turned up while the final answer was still owed, the next request should still wait until the line goes quiet, whether or not the answer was judged.

At present `Ereignis::vorlauf` is a bool. It only says that some bytes came before the final answer. In the Offen/Zwischen states, `Normale_Antwort` drops a non-final answer as noise. On a real final answer it moves the state on, sets `ruhe` if `vorlauf` is set, and breaks, so the whole buffer is delivered with the glued bytes still in front. Because the flag carries no length, the thread cannot cut the noise off. I am making `vorlauf` a `size_t` that holds the count from `buch::Vorlauf`. The Offen path then returns a Zustellen with a new `Wirkung::bOhneVorlauf` flag. When that flag is set, the thread's `Schritt` sends those leading bytes to `Verwerfen`, with NULs erased first so they end no string, and moves `szAntwort` past them. I keep the slicing out of the pure state machine so the machine never has to touch the buffer.

A second gap is noise that was dropped earlier, during the wait. It is a separate reply, so `vorlauf` on the later answer misses it. A new `Normalbuch::laut` records it, and it is set in the drop branch. At the final answer, `e.vorlauf || n.laut` starts the quiet wait. `laut` has to be reset in `Freimachen`, in `Normal_senden`, and once the answer is taken. The scenario test should check that the final answer arrives clean in each noise case, including a leading NUL, and that the next T1 request still succeeds both judged and unjudged.